Shared helpers sit in namespaces that don't match what they do. Writing to stderr and reading stdin belong to `cli`. Finding the quorvel home directory belongs to `telemetry`, and finding the user's home directory belongs to `install`. That means the connector config code, the wm client, skill registration and others all reach into command-line or telemetry code just to print a warning or find a path. The goal is for these general-purpose utilities to live under names that say what they are, so unrelated modules stop depending on cli, telemetry or install internals. Output text and paths must not change.

In this connector file, three warnings go out through `cli::write_stderr`: the mixed-address notice, the readable token file notice, and the missing secret-service notice. `config_path()` builds its default from `telemetry::quorvel_home()`. Nothing about a connector has to do with the CLI or telemetry. Those namespaces are simply where the helpers happened to land. Other modules have the same coupling: the wm client's `log_line`, skill registration calling `install::home_dir`, and the uninstall code using `install::` for agent settings and Codex config.

I'm moving the stdio helpers to `stdio` and the directory lookups to `home`, then updating every caller. That beats pulling in a `using` declaration or wrapping the old names, because the call sites then say plainly where the function lives, and nothing keeps the old, misleading dependency alive. The behavior must not change at all. The once-only guards (`g_open_file_warned`, `g_secret_service_warned`, the warned-pairs set) stay as they are, and so do the message text and the `QUORVEL_CONNECTOR_CONFIG` override. Telemetry's own `state_path` also has to qualify `home::quorvel_home()` now. I still need to grep for any unqualified `write_stderr` or `quorvel_home` calls that resolved through the enclosing namespace. The existing home test only needs the new qualification, and it should still check that the first matching rule picks the path.